The model-check test table has grown until it holds many cases that look like near-repeats of each other: the same kind of message checked again for another structure type, another record section or another numeric variant. The table is long to read, and a single change to one message form can break several rows at once, which makes failures harder to sort out. I would like the table trimmed to about one representative case per kind of problem the check reports, and the same pruning applied to overlapping tests elsewhere in the suite. Every kind of report should still be covered.

`NamesEveryProblemWithItsRecord` first runs `CheckModel` on each `kValid` model and expects no messages. It then walks a table of `Case` entries, each with a structure type, a fragment of project text that spoils one section, and the exact messages expected. The table now checks many families of report: joint, material and cross-section indices out of range, coincident joints, beams entered right to left, non-positive section and material properties, bad support, load and displacement references, release codes, member-load positions and load types a member cannot carry.

Many rows test a family that another row already covers. The positivity of A and I is checked on a Beam. The Grid row for G and J and the SFrame row for Iy likely reach the same kind of property test with a different label. The out-of-range members in releases, member loads, temperature changes and fabrication errors follow the same "X is outside 1..N" pattern as the joint references in supports, joint loads and support displacements, which stay. The Beam row already shows that a load type a member cannot carry is refused, so the PFrame and Grid rows for types 6, 7, 8 and 11 repeat that idea with different wording.

Some rows may not be pure repeats, so I want to be clear about what goes with them. The "none are defined" cross-section message is a separate wording. Both coincident-joint messages go, the plain one and the "coincide in X" one. The hostile-models test elsewhere still expects "Member 2: joints 3 and 3 coincide", so I think that path keeps a check there, though I should confirm the wording matches. The PFrame case with the 2.7856777 length pins the double-precision rounding of L, and its comment goes with it. Dropping that row is a deliberate choice to cover less, not a free deletion. The same goes for the row where a second support row decides the restraint, and for the Grid row showing that unused temperature and fabrication data are ignored. The PTruss row for unused data remains.

The other choice would be to keep every row and turn the table into a parameterized suite so failures report on their own. That keeps the size and the overlap, and the aim is a smaller set that still names every kind of report. So I delete whole rows and leave the `Case` layout, the `kValid` loop and the comparison loop unchanged. I need to keep the braced initializer well formed at each join. The "Members" row now follows the out-of-range index row directly. The `Member Releases` row follows the `Support Displacements` row, and the type-5/7 Beam row follows the STruss row.

The same pruning runs through other tests. The closed-form tests lose a few repeated assertions and the separate grid cantilever. Its derivation moves into the comment above `RollAngleDecidesWhichInertiaCarriesTheLoad`, so the explanation of the tip deflection is kept. The member-diagram extremes lose the shear rows and the type 10 row. `EachTypeHasTheQuantitiesItsMembersCarry` goes, and so does the example-trail closure test, which takes the `<array>` and `MemberDiagrams.h` includes with it. In the hostile-model cases, the infinity and count-too-high rows go.

Afterward the remaining table should still pass unchanged. Every kept row should still check one distinct message form exactly, text and order, and the `kValid` models should still report nothing. I'll build the suite and read down the table once more to make sure each family of report still has a row that checks its exact wording.